When a live plot holds several large curves and only one gets new data per frame, every repaint still redraws all of them from scratch. Each curve walks all its points again, rebuilds its symbol bitmaps and re-tests which line pieces the symbols hide, even when its data, the view, the canvas and its symbols are unchanged. That makes frame cost grow with the total point count instead of with what actually changed. Unchanged curves should be redrawn from what the last paint already worked out. The output must stay pixel-identical to a full redraw after data changes, pans, resizes, log-mode switches and clears.

Today drawFast does everything on every call. It maps the data into verts_, marks symbol pixels into a Plane backed by the shared scratch vector marks_, and, when a one-colour opaque stamp can be written straight into the image, builds the union into cover_ and, for lines with more than kDeepWorthwhile vertices, the "deep" plane into deep_. Then drawVertices strokes the line and runs the covered lambda per segment, splitting the polyline where a segment lies wholly inside deep. None of this survives the call, and the planes live in scratch storage shared between curves, so nothing can be reused on the next paint.

I plan to split drawFast in two. A build step computes the drawn form, and the painting step only strokes and stamps it. The drawn form is the vertex list with the covered pieces already turned into kBreak markers (drawn_), plus the plane that gets painted (plane_), which is either the marks or their union. Doing the covered test at build time means drawVertices becomes a plain walk over drawn_, and the deep plane never has to outlive the build, so it can stay in scratch. The plane that is painted later must be kept per curve, so it gets its own storage, planeBits_. When the union is painted, the raw marks are only an intermediate and go to the scratch marks_, while the union goes to planeBits_. Otherwise the marks themselves go to planeBits_. I considered caching the deep plane and keeping the test in drawVertices. That would keep a second full bitmap per curve and repeat the per-pixel walk on every paint, while a vertex list with breaks is smaller and finished.

Reuse is guarded by a key holding everything the result depends on besides the data: both maps' s1, s2, p1 and p2, the canvas rect, logX and logY, and whether the union path is taken. Some inputs only count when they matter. The area goes in only when symbols are marked, the allowed rect only on the union path, and stampKey_ only when there are symbols. That way unrelated changes do not throw the cache away. The allowed rect goes in already translated by the target offset, because that translated rect is what buildCover consumes. paintCover still receives the live target at paint time. setValues clears cached_, so new data always rebuilds. I also clear cached_ before calling build and set it again only after the key is stored, so a half-built state is never treated as valid.

Some edge cases need care. directTarget now has to be resolved before the key is formed, since it decides union_ and allowed. An empty curve after a clear must still produce an empty drawn_ and an empty plane rather than stale content. When deep is never built, drawn_ can simply take verts_ by swap. I still need to check whether a change of line pen, which affects penReach and therefore deep, or a switch between NoPen and a visible pen, also goes through a path that invalidates the cache. Neither is part of the key.

The header changes too. It declares build and the new drawVertices signature, the DrawKey struct with its operator==, and the mutable cached_, key_, drawn_, planeBits_ and plane_ members.

The test should render a multi-curve fast plot twice with nothing changed and expect identical pixels. After that it should apply each kind of change: data of one curve, pan, resize, log Y, and clearing a curve. The result must then match a plot built fresh with fast rendering off and given the same change. A benchmark that sets data on only one of eight curves per frame would show the gain.